The C++ sources in this project don't follow one layout. Function definitions put the opening brace on its own line. Some long calls wrap in ways the rest of the code doesn't, and some files list their includes in a different order. I want the whole codebase reformatted to a single consistent style, so diffs and reviews show real changes rather than layout noise. Behaviour must not change.

Across the project, function bodies and test macros like TEST_P and TEST open with the brace on the next line. In this test file that covers SiblingNameTest's DerivesNameBesideProgram and ProgramPathTest's RunningProgramIsThisTest. The call to TProgramPath::siblingName is wrapped after its first argument, with its second argument aligned beneath. Other files, such as the profile and version-block tests, have includes ordered with the tested header not first. The fix is a layout-only pass using one formatter configuration across the whole tree. Hand-editing just this file would leave the inconsistency in every other file. Under the new style, braces attach to the signature. Long expressions break after the assignment or before the first argument, so arguments fit within the column limit. A file's own header goes first among the includes.

No semantics change. Every expectation, string literal and parameter stays identical, so existing tests are the check: they should compile and pass unchanged. I also need to confirm that the include reordering doesn't expose a header that relied on an earlier include.